When I add agents interactively on a terminal, I am never asked the identity questions. This happens even without an identity file, and even with `--identity`. The identity wizard should run by default in those cases, so new users end up with an identity set up.

In `executeIntegrationMutation`, the agents path may only call `identityWizard` when all of these hold. Stdin must be a terminal. There must be no identity file, or `identity` must be set. No preset may be given. The `std::function` must also be non-empty. This file defines `identityWizard` with no initial value, and the header says it stays empty until something installs a wizard. Probably nothing in normal startup does, so the branch never runs for real users. I could keep the guard and assign the hook somewhere at startup, but that is easy to forget and fails silently.

Instead, I want the hook's definition to carry `runIdentityWizard` on standard output as its default. That definition probably sits beside the wizard itself, so this file drops its own definition and the emptiness check. The hook stays a replaceable `std::function`, so tests can still swap in a fake. The header comment needs updating to describe the new default. I have to make sure `identityWizard` is defined in exactly one translation unit, or the build breaks at link time.

A test should pin down that on a terminal with no identity file, the replaced hook is called and its error propagates. It should also check that a non-terminal stdin or a given preset skips the hook.